Radial-velocity tables often carry stellar activity indices next to the velocities, such as S-index, log R'HK, Hα, FWHM and bisector span. Today the reader throws them away. Header tables skip them as unknown columns, and headerless tables ignore a numeric fourth column and everything after it. Users want these indices kept with each measurement, so that the analysis can relate velocity signals to activity. Header columns should keep readable names, and headerless columns should be named "column N". Missing values (empty, absent at the end of a row, or `nan`) should be tolerated and reported in notes. Text or an infinity in these columns should still be refused.

Right now the text parser works out a TableLayout once, either from the header through layoutFromHeader or from the first row through layoutByOrder(fields.size()). Each row then goes to Collector::addRow, which checks every field: used columns are parsed properly, and every other column that holds a number still has to be finite. The resulting DataSet is built with an empty slot for instrumentsWithoutUncertainties, and there is nothing for activity at all. Index values have nowhere to go, so they get validated as unused numbers and then dropped.

The layout will now list its activity columns. To build that list, layoutByOrder needs the first row's contents, not just how many fields it has. That means the call here has to pass fields. For the values themselves I plan to use a separate ActivityValues reader. I'll create it from layout->activity as soon as the layout is known, and that applies on both paths, the header path and the first-row path. I'd rather not put this inside Collector. Collector deals with measurements and instruments, while the activity rules are different: missing values become NaN, and the notes count the rows that lack a value. Keeping those rules in their own type also lets take(reading.notes) leave out an index that no row provides, and lets it write its notes without tangling up the velocity logic. Each row then runs through addRow and then activity->read, and the first refusal from either one stops parsing.

There is a trap in Collector's unused-column check. An activity column holding `nan` or an empty field would be refused there before the activity reader ever saw it. So I need to count the activity columns as "used" in that loop, by matching each column index against layout.activity. Then ActivityValues becomes the only judge of those fields, which is what the documented rules need: NaN and blanks are allowed, text and infinity are refused.

DataSet picks up another member, so the aggregate in take() needs one more empty brace. After take(), I set reading.data.activity from the activity reader. activity is always engaged by then, because every data row sets up the layout first. Still, I should check the case where no rows are read at all. Either an earlier empty-table refusal comes before this point, or activity will be dereferenced while empty. That is worth confirming.

Tests should cover a header file with s_mw and fwhm columns, ending up under "S-index" and "FWHM". They should cover a headerless file with a numeric fourth column named "column 4" and no instrument. They should check that `nan`, empty and missing trailing fields produce NaN values plus a note naming the first lines. They should check that a text or `inf` value is refused with a line error, and that an index column entirely of NaN is left out. Finally, an unrelated unused column should still be refused when it is not finite.